The VAG item decoding tests do not yet check two cases. The first is that field numbers are read as decimal, with 255 the highest field a block can have. The second is that a header block holding only length, counter and title still marks a group as dynamic. Both need pinning down so the decoder cannot quietly drift on them.

The VagBlocksByTitleAndLength test checks that a non-numeric field such as "x" decodes to "???". It does not check the upper bound or the number base. Field text like "12" has to be read as decimal, and "255" still has to be accepted, giving "F<field>:<block>". "256" must give "???", because a block never has 256 fields. A check of only "x" would let a hex reading or an off-by-one at the top slip by, so I test both 255 and 256.

The second case is the dynamic header. A group whose header block is just three bytes (0x03, 0x01, 0x02) carries no field descriptions. It should still decode as dynamic, "D1:<block>:3", and not be treated as fixed or empty. That is the smallest header the decoder can be given. The live-data tests cover a missing header or missing data over the link. These checks cover only the decoding itself.